The page layout places whatever follows the drawing (the table) using only the painter's scale. It cannot tell how tall the fitted drawing really is on the page, texts included. So what comes after can overlap the drawing or sit in the wrong place. The layout needs the drawing's real covered height from the last fit.

CVpePainter keeps m_scale from its last fit and exposes it through GetScale, and the page layout's scale lambda returns only that. The layout can multiply the scale by the drawing's extent. In FitWithFixedParts, though, the covered area comes from cover(m_scale), which takes the fixed-size texts into account. So scale times extent underestimates the height, and only the painter knows the true figure at fit time. I'll record it in a new m_fitHeight member, starting at 0.0, and expose it through GetFitHeight. FitScaledBox sets it to m_scale times height, and FitWithFixedParts sets it to c.Height(). Whether every fit path goes through one of these two still needs a check, so that no path leaves the height stale or at 0.

Callers change too. LayoutPageBody's lambda returns an SDrawingFit of scale and height, and PlanPageBody has to accept that and place the following parts by the height. A test through SVpePainterPeer should pin that GetFitHeight equals the scaled height on the plain path, and that it exceeds scale times extent when texts stick out beyond the geometry.